The report writer is to start putting an overview page, index.html, beside the per-day HTML pages. The open-command tests count the pages by counting every file in the html folder. Once the overview lands there, every expected count would be off by one. The count should cover the day pages only.

Right now the fixture's Pages() helper returns the number of entries under App()/html. It uses std::distance over a directory_iterator, or returns 0 when the folder is missing. The writer will also drop an index.html overview into that folder, as the filter command test now expects with its " 概要: …/html/index.html" suffix. So the plain distance would count one entry too many whenever any page is written.

I'll keep the early return of 0 for a missing directory. Then I'll switch to std::count_if, skipping any entry whose filename is "index.html", which needs <algorithm>. That matches how the filter test filters its listing, and it keeps the existing expected counts correct without changing every assertion. I'll also add a short comment saying what Pages() counts.

The overview's presence could be asserted separately here too, as the filter test does. That probably deserves a look, but it isn't needed for this helper.